The test helper that loads the extension module hands out raw COM pointers and keeps a raw module handle that it frees in its own destructor. Every test has to remember to Release factories and objects, and a failed assertion in the middle of a test leaks references, which corrupts later CanUnloadNow checks. The helper and its callers should release everything on their own, even when an assertion fails.

Right now CExtensionModule holds an HMODULE, frees it with FreeLibrary in a hand-written destructor, and deletes copying to avoid freeing it twice. Factory and Create return raw IClassFactory* and IUnknown*, so ownership falls to the caller. Create also has to release its temporary factory by hand. In the tests, an ASSERT that returns early skips the Release calls. The leftover references then keep the module from reporting S_OK from CanUnloadNow. I want to use the owners the project already has in the common win32 owners header: CUniqueLibrary for the module and CComPtr for the interfaces. With those, the destructor and the deleted copy operations go away, and Handle() returns m_module.Get().

One subtle point is what a failing GetClassObject or CreateInstance leaves in its out parameter. That value is not a reference we own, so on failure I Detach it instead of letting the smart pointer release it. Create should also return an empty pointer when there is no factory at all.

The tests need to move to .Get() for their comparisons and to Reset() where they used to call Release. They should still pin down the same things: one factory per class that survives the host releasing it, and CanUnloadNow staying S_FALSE while objects, held factories or locks are alive.